When pwcode stays as the parent, the program sometimes cannot open its private copies through the paths it was given. The /proc directory those paths go through still belongs to root, even after pwcode is made dumpable again. Also, on HUP, a set of fresh copies that does not match the old one in number is partly put in place. The copies should stay reachable, and a HUP reload should replace all of them or none.

In stay_as_parent I call prctl(PR_SET_DUMPABLE, 1) so the program, running as pwcode's user, can reach its copies through /proc. But /proc sets a process directory's owner from the dumpable state only when the directory is looked up by name. The directory pwcode has held since the copies were made keeps root's owner, and lookups through it do not change that. The fix is to look the directory up by name once more, right after the prctl and before closing go[1]. A stat of "/proc/self/fd" does it, and I ignore its result because it only has to trigger the lookup. Making a fresh directory handle and changing the copy paths would touch far more.

replace_copies currently loops to the smaller of plan.copies and fresh, so a size mismatch swaps in some copies and leaves others. That breaks the rule that a reload replaces all copies or none. It should return without touching anything when the sizes differ. remake_copies now returns true for a PWCODE_KEY key, so the reload path needs a look to confirm that fresh really is empty then and that this early return leaves the old copies in place. The ThePrivateCopy test should pin down that the program can read its copy while pwcode runs, and that a process still holding the path after pwcode is killed finds nothing there.